The run controller's timers are addressed by integer ids. Every host, whether the main window or the real-time tests, has to carry an id-to-timer map and pass each expiry back through a hand-wired onTimer callback. The tests copy that plumbing. Timer owners should get their timers directly from a shared timer service, so that expiries need no manual routing and the tests use the same real timers as the window.

In this test file, RealTimeRunOutput inherits test::RunTimers. That class keeps a std::map of QBasicTimer by id, arms each timer with Qt::PreciseTimer and at least 1 ms, and calls onTimer(id) from timerEvent. The output then implements setTimer and stopTimer by forwarding to arm and disarm. The test still has to remember `output.onTimer = [&](int id) { controller.onTimer(id); }`. If that line is missing, an expiry calls an empty std::function. The main window does the same routing through its own onTimer and its fixed ids. The interface now changes so that RunControllerOutput hands out a TimerService through timers(), and each owner names its timers and binds a callback. The id-routing class therefore goes away.

For this file, RealTimeRunOutput drops the RunTimers base and keeps a TimerHost member, the same real Qt timers the window uses. timers() returns that member, and the onTimer wiring in preTestMeasuresTheListenersDelay is deleted. TimerHost moves to support/, so the include path changes. The member is declared after the public fields, so it is destroyed before them. The controller's timers are probably created against it at construction. The controller is declared after the output, so it should be gone first, but that needs a check. The test should still show that the pre-test measures the listener's delay with real timers, and that stalls at the chosen measurements still fire.